The command-line entry point calls POSIX directly. It includes unistd.h and PATH_MAX. It reads /proc/self/exe to find its own folder, and it uses getcwd, access and chdir. That ties startup to Linux and keeps file-system details inside main's file instead of the platform layer. I want main to reach the file system only through platform code. Then the program can find its default data folder, turn relative script and capture paths into absolute ones, and enter the data folder on any system the platform layer supports. The flags, the fallback to "." and the error messages stay the same.

Today main's file has two local helpers. Absolute prefixes a relative path with getcwd and gives back empty or '/'-leading paths unchanged. DefaultDataDir readlinks /proc/self/exe, cuts at the last '/', and checks "/../gamedata", "/gamedata" and "/../share/kirake/data" with access(F_OK), falling back to ".". After parsing, main chdirs into the data folder. Every one of these is a POSIX or Linux call, and /proc/self/exe exists only on Linux. This is the only reason the file needs unistd.h and climits.

I am moving the operations, not changing them. The platform layer gets a files header with AbsolutePath, ProgramFolder, PathExists and ChangeFolder, and main's file calls only those. Each platform can then use its own way to find the executable. I am not going to add ifdefs here, because that would keep OS knowledge in main's file, and main should stay policy-only: which candidates to check, in what order, and what to print on failure.

ProgramFolder takes argv0. A platform with no /proc can then fall back to the program's own path, so DefaultDataDir now takes argv[0] from main. If it returns an empty string, the old readlink-failure behaviour applies and we return ".". One edge case matters: the old code erased from rfind('/') without a check. A readlink result always has a slash, but an argv0-based fallback may not, so ProgramFolder should either resolve it or return empty, never a bare name. AbsolutePath must keep the old contract: empty stays empty, absolute stays as it is, and if the working directory cannot be read, the path is returned unchanged. The five flags that use it (--keys, --trace, --capture-dir, --record-audio, --start-keys) are still resolved before the chdir into the data folder, and that ordering is the whole reason they exist. ChangeFolder returns true on success, so the check in main flips from != 0 to a negation, and the "cannot enter the data folder" message stays.

Anything else that still calls chdir, access or readlink directly should probably move onto these helpers too. That still needs a look. The player tools, for example, save and restore the working directory themselves. The build must compile the new files source on each platform.

Tests should pin down four things. AbsolutePath leaves "" and "/x" alone and prefixes the current folder onto "a/b". PathExists is true for an existing folder and false for a missing one. ChangeFolder fails on a missing folder, so main exits with 1 and the message. With no --data given, a build tree that has gamedata beside or above the executable still finds it.